Measurement overlays are off by half a viewport pixel, and their drawing is snapped to whole pixels. Clicking a pixel stores the image position of that pixel's top-left corner, not the spot under the cursor. The screen positions kept for drawing and hit testing are whole numbers, so at high zoom an ellipse, its corner handles or a pencil stroke can sit slightly off the image points they stand for. Points should land at the centre of the clicked viewport pixel, and shapes should be drawn and hit-tested at their exact positions.

Today every mouse position reaches the viewport as `ScreenToImage(float(x), float(y))`. That maps the top-left corner of the pixel under the cursor, not its centre. This happens in `MouseDown`, `Drag`, `SetPoint` and the pencil's `Add`. On top of that, the element keeps its placed screen positions in `m_screen` as integer `ScreenPoint`s. The ellipse copies them into integer `m_corners`. Its `DrawShape` then casts them back to float to work out the centre and radii, and builds its handle crosses from integer offsets. The pencil likewise turns its integer points into a float polyline just to draw it. So there are two errors: a systematic half-pixel bias on input, and rounding on output.

The fix I want is to treat the mouse as sitting at the pixel centre (x + 0.5, y + 0.5). I'll put that in one small static helper on the base class so every input path shares the same rule. From there, positions stay as `CanvasPoint` all the way through. That covers `m_screen`, the ellipse's corners, `HitShape`, `DragFor`, `HandleNear`, `ToSegment`, `InBox`, `InLabel`, `Hover` and `DrawSegment`. I could round the image point instead, or add 0.5 only when drawing, but neither fixes both errors. Rounding also throws away the sub-pixel precision the canvas can already draw.

For the ellipse itself, `Place` copies `m_screen` into `CanvasPoint` corners. `DrawShape` computes centre and radii straight from the floats. Each handle then becomes a single cross call instead of two hand-built segments with an integer arm. I'll add that cross helper to the base class so other elements can use it too. `CornerNear` and the `kMasks` table stay as they are, only with float input. The pencil can pass `m_screen` directly to `DrawPolyline`, and its reach test moves to float.

Dragging needs care. `Drag` still receives integer `ScreenPoint`s from the mouse, but it must convert through the same centre helper as `MouseDown`. Otherwise the press and move positions would differ by half a pixel and a shape would jump on the first move. `DragFor` should get the centre point, not the raw `m_press`, so that corner and handle picks agree with what `Hover` tested. Hit tests remain inclusive at the reach. The pencil's `Record` will now write fractional `screenXY` values, and whoever reads them probably needs a look. `Place` and `ShapeBox` must also fill and read float positions, and where `ShapeBox` builds an integer `PixelRect` the rounding of that box is worth checking.

A test should pin down a few things. Clicking viewport pixel (x, y) with an identity mapping must store image point (x + 0.5, y + 0.5). An ellipse placed from two points must draw with centre and radii that are not truncated. A point exactly at the reach distance from a corner or pencil point must still count as a hit. A press followed by a move back to the same pixel must leave the shape where it was.